In settings restore planning, the part's "state after the flash" is recorded in two places: once when an unreadable part is kept after this run's flash, and once on a part's first write back. Each place sets the plan, the member copy and the saved defaults entry with its own copied code, and they encode the value differently. The two are meant to follow one rule, and they should be recorded the same way so they cannot drift apart when either is changed.

In PlanRestore, each part (lighting or profiles) can get an afterFlash record. When the part could not be read after a flash this run, and was refused or stopped, the code calls afterFlash.emplace() to store an empty step list. It copies that into lightingAfterFlash or profilesAfterFlash and, if savedCopyOurs, writes raw empty data under afterFlashKey(part) and sets recorded. On the first write back, when now.mouse differs from now.copy, it does the same three things with now.mouse, but writes encodeSteps(*afterFlash). So the same fact is stored by two copies of the code, and the empty case skips encodeSteps.

I plan to add one local lambda, keepAfterFlash, next to the other per-part references. It takes the steps, sets afterFlash, mirrors it into the member, and when the saved copy is ours writes encodeSteps(steps) under the part's key and sets recorded. Both sites then call it, one with an empty list and one with now.mouse. A lambda fits better than a member function because it uses the per-part references already bound in the loop: afterFlash, lighting and part. The lambda is defined before the `if (!left) continue;` check, so both sites can reach it. Its comment says that no step means "not known".

The one change in behaviour is that the empty case now stores encodeSteps of an empty list instead of raw empty data. I still need to check that encodeSteps({}) gives empty data, or at least that the decoder reads either form as an empty list, so records saved by older runs still load. A test should pin this down: a run that flashes and then finds a part refused should save a record that a later run decodes as empty and present. The record from a first write back should still round-trip the mouse's steps.